Every time a command or keyword recognizer opens, the decoder's entire configuration and its information lines are written into the simulator's log. This buries the lines that matter. A clean open followed by a decode should write nothing at all. The configuration dump and the information lines should appear only when library debug logging is turned on with setLibraryDebugLog, so they remain available for diagnosing problems.

The library's messages already reach the stream of whichever recognizer is open. An existing test checks that routing, and I keep it. The trouble is that the stream receives everything, including the configuration listing (with flags like -hmm) and the INFO chatter that each open produces. I want the configuration, which is tagged "Recog:configuration", and the "Recog:INFO" lines to pass through only when SpeechRecognizerCommon::setLibraryDebugLog(true) is in effect. Warnings and errors should probably keep reaching the log whatever the setting, because an open that fails must still explain itself. The exact filtering point in the message forwarding still needs a look.

Opening a SpeechRecognizer now also runs a settling utterance of silence through the command search to warm the front end's noise estimate. That decode has to stay silent as well. The clean open also must not emit the "No phone-loop search" notice. The test should cover both recognizer kinds and a real decode of a fixture, and run with debug both off and on. With debug off it expects an empty log. With debug on it expects the configuration, a -hmm flag and an INFO line. Because the debug flag is static, the test resets it to false in both iterations so later tests are not affected.